When an object's actual generation in the file differs from the generation its references ask for, the loader reads that object from the file again on every reference. Each such object should be read once, and later references should find the copy that is already loaded.

Today LoadObject looks up K in the store using the generation it expects, from a reference or from the cross-reference entry. If the file yields the object under another generation, that lookup misses every time. The object is parsed again, and only afterwards is the Known check against Result.Fresh->Generation able to drop the duplicate. So nothing is added twice, but the read is repeated for every reference. That costs time, and during a walk it probably inflates FObjectsRead. I will keep a per-loader map, FFileGeneration, in the header next to FOtherAt, from object number to the generation actually read. It is filled whenever a fresh object carries a nonzero generation. When the usual lookup fails, the code consults the map before reading from the file.

A map keyed by number alone fits here because FMisplaced already does similar per-number bookkeeping. Storing only nonzero generations keeps the common case out of it. Zero is probably already covered by the ordinary lookup, but that is worth checking. One edge case is an object number that later loads under a different generation. The map entry is simply overwritten, and the fallback is only tried when Index is still negative. A test should reference one object several times under a mismatched generation. It should check that the object is read from the file only once and that every reference resolves to the same stored object.